Freeing a deeply nested array or dict value can fail when memory is scarce. Releasing a container whose last reference goes while another container is being freed needs extra memory to remember it for later. Running out of memory is exactly when values tend to be dropped, and the release path runs from destructors where an allocation failure cannot be handled cleanly. Releasing a value, even one nested millions deep, should never need to allocate. It should also keep avoiding deep native recursion.

Today release_container keeps a thread_local pointer to a std::vector of (ValueKind, HeapObject*) pairs. The outermost release makes a local vector, points the thread_local at it, and deletes the first container. Any nested container whose last reference drops during that deletion is pushed onto the vector. The loop then pops and deletes entries until the vector is empty. That keeps the native stack flat, but every push can grow the vector. A push that fails while a destructor is tearing down a value has nowhere good to go.

Instead of a side vector, I'll store the queue link inside the container itself. Arrays and dicts will share a base, ContainerObject, that holds the kind and a next_to_free pointer. A container waiting to be freed is already allocated, so it can carry its own place in an intrusive singly linked list without allocating. A thread_local bool marks that freeing is under way, and a thread_local head pointer holds the queue. delete_container reads the kind from the object and static_casts to ArrayObject or DictObject. The old as<> helper no longer fits because it takes a HeapObject. The AST deleter handles a similar problem differently, by catching bad_alloc and deleting at once with one level of recursion. That works there, but here the intrusive link removes the failure case entirely. The cost is two more fields per container.

Edge cases: order changes from vector-back to list-head, both LIFO, so freeing order stays roughly the same. The kind is written into the object before it is queued, so it is correct when popped. The freeing flag must be cleared only after the queue drains. Other code that builds ArrayObject or DictObject probably needs a check that it still compiles against the new base. A test should drop a value nested very deeply, in both arrays and dicts, and complete without a stack overflow. Ideally it also runs under an allocator that fails during release.